The rules for which folders can never hold app data live in two places: the storage code keeps its own list of system folders, and the daemon has its own data-location check with its own "holds the data folder" logic. They can drift, so a path refused in one place may be accepted in the other. One shared judgement is wanted.

Today the storage code's systemReason walks a private table, kSystemFolders, of 32 fixed paths. It compares the cleaned path exactly and returns "is a system folder" on a match. Only after that does it let paths under the data root or the homes folder through, and then it checks the system trees. The daemon's unsafeDataLocation does similar work on its own. It cleans the path, calls IsSystemFolder, uses a private holds helper, and follows links with resolved, rejecting a link that lands on a system folder or on quorl's own folder. So two lists and two holds helpers already exist, and a folder added to one is silently missing from the other.

I will make systemReason ask the shared IsSystemFolder, and drop the table rather than keep the two in sync by hand. The daemon's unsafeDataLocation will become a thin call into storage::UnsafeDataLocation, and its private holds goes away. I still need to check that the storage version keeps the link-following cases and the same message wording that the daemon produced, and whether the std::array include is still needed. Tests should pin down these cases. Every path in the old table must still be refused as a system folder. A link pointing at a system folder, or at one holding the data root, must still be reported. Both entry points must give the same answer for the same path.